Outlet naming is scattered: each constructor calls setObjectName on its child objects one at a time, in the middle of the setup code. These names are how tests and lookups find the exam card's button and the controllers' timers. Naming should happen in one consistent, declarative place per constructor, so names are easy to spot and keep in sync.

Today the ExamItemCell constructor creates its "Start now" QPushButton and, right after creating it, calls setObjectName with "btn" before setting its role, focus policy and click connection. The question view controllers do the same for their QTimer members. This works, but names hide among other setup calls, and each class repeats the pattern by hand. I want every constructor to end with a single nameOutlets call that takes the pairs of object and name. The existing helper, nameOutlets, presumably sets the object names. I still need to check that it is reachable from ExamItemCell, which derives from ExamSmallItemCell, and that it accepts a QPushButton as well as a QTimer.

I keep the name "btn" exactly as it is, because anything that looks the button up by that name has to keep working. I move the naming to the end of the constructor, after the widget is inserted and connected. Nothing reads the object name during construction, so behaviour should not change. A test should find the button by its name "btn", click it, and check that didTapMenuItem still runs.